When Moravel runs unattended in batch mode and a conversion fails, a modal error box appears and waits forever for someone to press OK, so a scheduled run hangs. Batch failures should still be visible but close by themselves after a while, counting down, or immediately on OK.

The Qt implementation of the dialogs interface offers only showMessage and showError among its message boxes. Both build a QMessageBox through showBox and block in exec until a human dismisses it. In batch mode nobody is there, so the run never ends. The interface gains showCountdown, and I have to implement it here. I also have to stub it in the test double, which records it as "countdown N: text", and in the printing dialogs. Dropping the box altogether in batch mode would lose the on-screen notice. A QTimer on the box itself keeps the default OK and Escape behaviour and needs no threads.

I create the box locally with a single OK button, which is both default and escape button. A lambda refreshes the button label "OK (n)" and the informative text saying Moravel ends in n seconds. A one-second timer decrements the count and accepts the box when it reaches zero or less. The caller guards against a non-positive seconds value. Even so, a zero value still closes the box at the first tick rather than hanging. A test should pin down that batch failures route to showCountdown with the configured seconds, defaulting to 60.